When the sets or lists window cannot write its output file, for example because the chosen folder does not exist, the failure should not escape to the event loop's last-resort handler or leave a window stuck. The user should get one clear error, "Cannot create file" followed by the path. The sets window should stay open, record no history and let them generate again. For lists, the error should arrive once the background job has ended and its progress window has closed, with no partial file left behind.

Across the windows, errors are being moved so that they pass through the message service instead of reaching the application's last-resort reporter. The update window, the question asker and the main window's command openers get the same treatment. The sets and lists windows both write a document to a path the save service returns. That path can point into a folder that does not exist. I still need to check what each window does today when the write throws. Probably the exception escapes the click handler or dies on the job thread, which gives either an unowned report or a window left half-running.

For the sets window, the write is the step that hands the sets out. If it fails, nothing should count as given: no history file should appear in the working directory. The dialog should stay open with GenerateBtn enabled again, and the commands it holds should stay held, so CommandsOn remains 0 while the dialog lives. The failure should go through the same boundary every other window uses, not through a try/catch that builds its own text. The new checker flags a handler that passes e.what() straight to Error or Warning outside the boundary, so a local message box or hand-built error string would not pass.

The lists window is harder because the file is written on the job's thread. An exception there cannot simply be shown from that thread. It has to be carried back, and it should be reported only after the job has ended, so the progress child is already gone. The list file must not exist afterwards. That also fits the cancel test, which allows either no file or a whole one.

I want tests to pin down several things. There should be exactly one message, of kind "error", whose text is "Cannot create file " plus the bad path. The click must not throw. For sets, the directory should hold no files, the dialog should survive a short wait and stay re-enabled, and the commands should stay off. For lists, the child window should become null before the message is checked, and the file should be absent. Using a path under a missing subfolder of the fixture's temporary directory makes the write fail reliably without touching real folders.